Reading a settings file copies the value part of every "key = value" line into a new byte array, even though most callers only look at it briefly. For large files this wastes allocations. Key lookups should read values without that per-line copy.

Today keyLine skips comments, finds the key before the '=' and returns it together with line.mid(eq + 1). That mid call allocates a fresh QByteArray for the rest of the line on every key line. Most callers probably only compare, trim or decode the value once, so the copy is pure overhead. I want to return a QByteArrayView sliced from the line instead. The sliced call is in bounds because eq indexes a character inside line, so eq + 1 is at most its size. An empty value just gives an empty view.

The cost is lifetime. The view points into the caller's line, so it must not outlive it. A caller that passes a temporary, or stores the value past the loop, would end up holding a dangling view. I still need to check every caller of keyLine. Any that keeps the value or needs a QByteArray should call toByteArray() explicitly. Tests should pin down that values, including empty ones and ones containing '=', come back exactly as before.